The engine tests hard-code "/" between a folder and a file name when they check expected paths and notice texts. On a platform whose preferred separator differs, these tests fail even though the engine behaves correctly. The expectations should follow the platform separator so the suite passes everywhere.

Today the OpenTargetFile test expects "open:" + entry.folder + "/a b.txt". The rescan deletion-notice tests likewise expect texts such as "/watch/a.txt が削除されました。". The engine probably joins folders and names with the platform's path separator, so on Windows these literals stop matching. I don't want each test to work out the separator for itself. Instead I'll give the shared test support header one string built from std::filesystem::path::preferred_separator, with a comment saying it is what the engine puts between folder and name. Each test then concatenates folder + kSep + name. That keeps the expectations readable and keeps the platform knowledge in one place.

The pure rescan test now needs support/fakes.h for the constant. In the actions test I'll move engine/actions.h to the top so that header is compiled first and shows it is self-contained, and I'll rewrap a few long lines. Only the separator should change: the "sleep:1000" entry and the Japanese suffix stay as they are. The "/watch" prefix stays literal, since it is the folder text itself.